A paced thread's first wait between procedure calls is sometimes cut short. This happens when the thread is resumed before it first gets to run. That resume's wake-up is left pending and ends the first paced wait early. The first interval should last as long as every later one.

Today sw_thrd_mainLoop parks on wakeSignal only when `paused` is nonzero. A thread is created paused. If the resume arrives before the thread has run at all, `paused` is already clear at its first look. The loop skips the wait, and the signal posted by resume stays set. The procedure then runs, and the first paced wait on wakeSignal consumes that stale signal and returns at once. The first interval comes out short. I want the first look to park unconditionally, with a local firstLook flag, so that this wake-up is consumed where it belongs. If the thread gets there before resume, it parks as before. Resetting or clearing the signal at create time would not help, because the resume happens after create.

The risk is a thread that is destroyed without ever being resumed. It now always blocks in that first wait, so the destroy path probably has to signal wakeSignal. That still needs a look. The ZeroCallsBackToBack test now destroys the thread before asserting, so that a failed wait does not leak a parked thread. A test should resume immediately after create and check that the first gap matches the pace.